The date function tests only exercise the functions with values built directly in the test. Nothing checks what a user actually writes: a feature expression text that reads attributes off a stored event. I want coverage that parses such texts and evaluates them against a single stored event. It should show how the date functions behave there on DateTime versus Date inputs, on a string attribute parsed as a date, on null and numeric attributes, and on negative day offsets. It should also pin the exact user-facing error messages, because these are what users see.

Right now the date tests build values directly and call the functions, ending with FirstFailingArgumentEndsTheCall. That never goes through parsing or through attribute lookup on a real event, so the kind each attribute gets from the store never matters. I'm adding a small fixture to the shared testing header, OneEventStore. It deserializes one event, inserts it into a memory event store, keeps a pointer to it and evaluates a parsed text through eval::eval_simple_expr. I'm also adding the same kind of table-driven test to the text and regex suites, so the date suite should follow the same shape.

In a fresh namespace block I add FeatureTextsOverAnEvent. The event's event_time carries nanoseconds, and attrs hold a slash-formatted signup string, a number n and a null missing. The table should pin several things. day on a raw DateTime fails with the eval_day message, while day(date(event_time)) gives 1. hour on a Date and date on a Date both fail. microsecond truncates 123456789 ns to 123456. extract('month') works, while date_part('Year') fails on case. date_diff returns None for a null or numeric attribute and returns 4 for the parsed signup. year(missing) fails with a None message. date_add rejects a Num offset, and it crosses the month boundary forwards and steps back a day with a negative offset and with date_sub.

Each case compares outcome strings under SCOPED_TRACE, so a mismatch names the text. The expected messages should be copied exactly from what the functions emit. I have to confirm each one, and the 4 from date_diff, against the implementation rather than guess. The message naming is inconsistent (eval_day versus Hour), so it's worth pinning exactly.